Some lines in the performance figures code do not match the project's formatter. A trailing comment on `realizedGains` is misaligned with the comments below it, and a definition comment runs past the line limit. I want the file to pass the formatting check unchanged, so that formatter runs produce no noise in later reviews.

In `PerformanceFigures`, the comment after `realizedGains` starts one column earlier than the comments after `series`, `openingValueCents` and `finalValueCents`. The formatter aligns consecutive trailing comments, so I shift it by one space. In the block of definitions above the TTWROR calculation, the V(d) line is longer than the configured column limit, so the formatter wraps its last word, "d;", onto a new comment line. That split reads a little awkwardly. Hand-rewording the sentence would only be undone or fought by the next formatter run, so I take the formatter's output as it is.

This is whitespace and comment wrapping only, and nothing in the behaviour changes. The same reformatting also touches the end-to-end performance test, where long conditions and statements get wrapped and the `Day` helper gets expanded. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.